The ripper's settings only know about MP3, WAV, OGG and WMA output. Several features that are wanted next have nowhere to store their preferences between sessions: FLAC output (with a compression level and an option to rip the whole disc as one file with a CUE sheet), naming output files and folders from a pattern, how many encoders run at once, whether to write a plain-text rip log, which AccurateRip address to check against, and which MusicBrainz and cover-art servers to query. Each of these should persist in the options file with sensible defaults, so upgrading users see unchanged behaviour.

Right now the options struct is a plain aggregate. TCommonOptions holds the output folder and format (0 to 3), the keep-wav and normalize flags, and the rip-time settings, alongside one small struct per encoder and one for CDDB. Persistence goes through VisitOptions, which walks every field with its section name, key and default. So a new setting is a struct member with an in-class default plus a single visit line. LoadOptions then clamps only the Ogg compress position. The new features need settings that have no home yet.

I'll add FileNamePattern, Jobs and WriteRipLog to TCommonOptions. They go after RipTime, not in the middle, because the round-trip test builds the struct with aggregate initialisation and the existing order must stay valid. An empty pattern keeps today's naming by title. Jobs 0 means one encoder per core, and the rip log defaults to on. FLAC becomes format 4, backed by a new TFlacOptions holding Level (default 5) and Cuesheet. AccurateRip and MusicBrainz each get their own struct, and their default URLs are named constants so other code can refer to them. Giving them separate sections, rather than folding them into QueryCDDB, keeps the ini readable and keeps the existing CDDB keys untouched. Visiting FlacOptions after WMAOptions, and the two server sections after QueryCDDB, sets the order of sections on save, and the tests check that order.

On the edge cases, a FLAC level outside 0 to 8 can't be encoded, so LoadOptions resets it to the default instead of clamping it to the nearest bound. A negative Jobs becomes 0. OutputFormatName also needs a FLAC case. The tests should cover several things: the defaults when no file exists, the section and key order on save, a full round trip with non-default values for every new field, and the correction of odd values in a hand-written file.